The command-line calculator always uses its own stack value and ignores the stack stored in a design file. There is also no way to change a single design value from the command line without editing the file. Loaded designs should calculate with their own stack. Users should be able to override individual design-file keys at the command line with a repeatable --set KEY=VALUE. This makes scripted variations of a design practical.

Today Options::rings is a plain string that defaults to "1", and the --rings option writes into it with capture_default_str. So the stack always comes from the option, even when a design file names another. Making rings an optional<string> that is filled only when --rings is given lets the design's own value stand. Core is already an optional as well. The overrides then apply in a fixed order: design file first, then the --set values, then --core and --rings. I keep --set as an ordered vector of key/value pairs rather than a map. That way "the last of a key counts" falls out of applying them in sequence, and ReadDesign can feed each pair through SetDesignValue exactly as a file line would.

The parser has to reject an entry with no '=' and any key not in DesignFileKeys. It also rejects core, mater and rings under --sweep, since the sweep chooses those itself. Each value needs converting to Windows-1251, and one that cannot be converted becomes an error. Tests should pin down three things. A file's stored stack is calculated. --rings still wins over it. A --set run gives the same output, byte for byte, as a design file holding those same values.